The batched field path has a vectorised bilinear kernel for cylindrical potential arrays. The test that holds array lanes to GetField's bits on every width only covers the planar 2D and 3D arrays. Nothing checks the cylindrical case, so a drift from the scalar result could go unnoticed. That includes points on the axis, where the radial field must vanish. The test should cover a cylindrical array, with a lane placed on the axis.

The existing test writes a cube and a plane array with WritePA and MakePAData. It loads each through CreateFieldFromHeader, mirrors, turns and shifts it, and then places lanes inside, outside, on the mirror planes and on nodes. It compares the batched output with GetField bit for bit on every width. The new cylindrical kernel has its own arithmetic and edge rules. It takes |z| and the radius in grid units, drops the radial part when Y is 0, and drops the axial part on a mirror plane when X is 0. It also turns the components about the axis with cx and cy, which are guarded by 1e-18. So it needs the same bit-exact check.

Instead of a separate test, I add a third array, "lens.pa", to the same loop. It is built with MakePAData using a first argument of 0 rather than the plane's 1, with the same dimensions, mirror mask and ramp. I expect that argument selects the cylindrical symmetry, but I need to confirm it. The mirroring, rotation and origin shift then apply to it without extra code.

The cylinder adds one case the planar arrays don't have: a lane on the axis. I set lane 3's local x and y to 0. Rho is zero there, which exercises the Y == 0 rule and the 1e-18 guard. The rotation to workbench and back may leave a tiny nonzero rho, so the test pins whatever GetField produces rather than assuming exact zero. The existing lanes also cover nodes and points outside the array for the new array. The comment above the test needs to mention cylindrical arrays.